Multiplying the wave by the transmission function, row by row, is a hot spot in the multislice loop, and today it runs as scalar code on every machine. On newer x86 CPUs with wider vector units it leaves speed on the table. We want this step to use vector lanes where the CPU supports them, with a plain fallback elsewhere. The results must stay bit-for-bit the same on every machine, whatever the build flags and whatever CPU the binary lands on, so that runs stay reproducible and comparable across hosts.

In transmit_rows, each row of the probe is walked in pieces whose length is clipped by wrap-around in y. Each piece is multiplied in place by the transmission function. When vi is null the function is real, so both pr and pi are just scaled by ar. Otherwise a full complex product runs. The loops sit inline with __restrict locals. Whether they vectorize depends on the build's optimisation level. Whether multiply-adds get fused is also left to the compiler's defaults, so a binary built for one target can produce different low bits than another.

I'm pulling the piece loop into its own function, transmit_piece, mirroring propagate_row in the propagator. That puts the restrict qualifiers on real parameters, where the compiler respects them. I'm giving it target_clones for x86-64-v3 and default, so one binary picks AVX2 at run time. Under GCC I'm forcing tree-vectorize and fp-contract=off with push/pop options, and under clang I'm setting contract off in the body. Once nothing is fused, the v3 clone, which has FMA, computes each product and sum exactly like the default clone. The real-only case stays as an early branch on ai being null. It is checked once per piece, not per sample, so it does not hurt vectorization. The caller passes null through when vi is null and otherwise offsets vi by jj, as before. Zero-length pieces simply do nothing.

A per-machine check could also split on vi being null inside the caller, but keeping one entry point is simpler. target_clones needs ifunc support, so non-GNU toolchains still need a look. A test should run transmission on a probe that wraps in y, with real and complex potentials, and compare it bit-for-bit against a scalar reference. Ideally it does this on both clone paths.